Two service test fixtures each carry their own copy of the "person at the sensor" thread that keeps dropping swipe files into the virtual sensor folder. The copies have drifted: they cycle through different numbers of impressions, and one cleans up a fixed serial's file rather than the one it fed. I want one shared feeder that both fixtures use, so they behave the same and clean up correctly.

feed restarts that thread, which writes "finger take%6" into the sensor's .swipe file whenever it is missing, polling every 20 ms. stopFeeding joins it and removes the file, while TearDown only joins and leaves the file to its final remove_all of dir_. The samples fixture has nearly the same code with take % 4, and its stopFeeding always removes the kSerial file even when a different serial was fed. I will move this into a SwipeFeeder class in the tovtest namespace, in the header that already holds the child-process helpers. It remembers the path it feeds, so stop removes exactly that file, and its destructor calls stop, so a fixture cannot leak a running thread.

Both fixtures then reduce feed and stopFeeding to one-line forwards, and TearDown calls feeder_.stop(). The header needs atomic, filesystem and fstream. path_ is assigned before the thread starts, and stop joins before it changes, so the thread never sees it change. This fixture now cycles over four impressions instead of six, so its enrollment and verification cases should still pass. Tests should also check that the .swipe file is gone after stopFeeding and after TearDown, including for a non-default serial.